Checking a settings INI with very many lines, or with huge misspelt key names, is slower than it should be. The check should stay quick on such files while reporting exactly the same problems, duplicates and "nearest key" suggestions, in the same order.

Today the header declares EditDistance next to the key lookups. NearestSettingKey runs it against each known key whose difference in length does not already rule it out, and FindSettingKey walks SettingKeys() comparing with SameKeyName. The INI checker finds repeated keys with an unordered_map<std::string, int>. It keys that map on a LowerCase copy of each name, so every line allocates a string. I want a hash and equality pair published beside SameKeyName, so tables can key on string_view into the lines and match names exactly as the reader does. KeyNameHash is FNV-1a over Lower(c), the same folding SameKeyName uses, so equal names always hash equally. The firstLines map can then keep the IniLine pointer itself. The edit-distance work moves to its own header, with precomputed patterns for the known names.

Anything that used EditDistance through this header now has to include the new one. Tests should pin down several things. Keys differing only in case are still reported as duplicates, and against the first line. Suggestions for misspellings and for names longer than any key stay the same. Problems with equal line keys keep their order after the index-based sort in SortByLine.